In the point results window, a distance typed slightly past the end of the beam, such as 10.80001 m on a 10.8 m beam, can be accepted when it should be refused. Any distance beyond the beam should get "Value exceeds length of beam", in every unit. The right cantilever's tip, typed as the beam's length, must still be accepted.

PointRefusal checks x against BeamLength with AtOrBefore, a tolerance that exists because the typed distance and the summed member lengths are singles. The tip, typed as the beam's length, can round to a value just past the summed length. But that tolerance is about float rounding, not about what the user typed, so it probably lets a genuinely larger number through when the excess is tiny. I want PointRefusal to compare strictly and to decide the tip case from the typed text before it gets there.

TypedDistance takes the field's text, parses it in long double with StrToFloat, and subtracts BeamLength divided by the unit factor. If the result is no more than half a unit of the last typed figure, the text reads as the beam's length at the precision typed, and I return BeamLength. Otherwise I return x unchanged. That needs a helper in the conversion code, LastFigureUnit. It counts the digits after the point and subtracts any exponent, read with strtol so a very long exponent saturates, giving 0.01 for "10.80", 1 for "10800" and 100 for "1.5e3".

In cmd_CalcClick, PointDistance keeps the typed single, and the snapped x is what goes to ComputePointResults. The tests should cover every unit, including in and a whole-number mm beam. In each one the tip is accepted, and a value one figure further out, like "10800.01", is refused.